Right after start-up, the offline decoder's models are still being read in the background. If the user checks a VIN offline during that time, the lookup decodes with empty slots and fails, even for a VIN the models know. An offline lookup started during loading should wait until loading has ended, then decode normally. Lookups started once loading is done should not wait.

DecodeBrain::initialize() is started once at start-up and never awaited. It fills the slots one file at a time. decodeVIN sees whichever slots are filled at the moment it predicts, so an early lookup gets an empty or partial model. Callers have no way to know that loading is in progress or to wait for it to end. I keep a static QFutureInterface<void> that stands for the current run. A scope object at the top of initialize() resets it, reports it started, and reports it finished in its destructor. That way the future ends whether initialize() fills every slot or stops at a failing file. isInitializing() checks isRunning(). untilInitialized() returns at once when nothing is running and otherwise awaits the future. I hold the future in a named local because GCC 12 destroys a temporary inside co_await twice. Awaiting a future fits the existing QCoroFuture usage better than a polling loop.

The app-side offline decode calls (both searchCar paths and the decodeVIN error fallback) need to wait through this first. A test should start initialize(), assert isInitializing(), and run an offline search. It should check that the search yields a Honda, that loading has ended by then, and that the navigator moves on.